On the cheque issue screen, choosing to edit the template should open the cheque designer showing the cheque currently being filled in: its payee, amount and date rather than blank or sample data. Users can then adjust layout against real content. After the designer closes, the next print should ask again whether to save, because the template may have changed.

Today TChap hands off to a TCheekDesighn, which probably opens with only the stored template and none of the form's field values. So what the user sees in the designer does not match the cheque they are about to print. I want editTemplate to load the current form values (payee, amount, date, chosen template) into the designer's canvas before showing it modally. It should also set editingTemplate so the screen knows the template may have been touched. Then pre_show, the print path, should treat editingTemplate as a reason to ask the save question again and clear the flag once asked. Doing this in TChap rather than having the designer read back from the screen keeps the designer independent of the issue screen. The designer only needs to expose its canvas so the items can be filled and checked.

The test builds a real designer and passes it into TChap's constructor. It fills the form and intercepts the next modal TCheekDesighn to read the Payee item's text from the canvas, then rejects the dialog. The test checks the text only with startsWith, since the canvas may add formatting. It then confirms editingTemplate is set after editTemplate returns. Finally it answers "No" to the save prompt, closes the preview, and checks that pre_show asked kSaveQuestion and cleared the flag. Cancelling the designer still counts as editing; I still need to check whether that should reset the flag.